After a document loads and its planes are filled, a plane can be dropped along the way. The toolbar's plane box still lists the dropped plane, so the user can pick a plane that no longer exists. The box should show only the planes that remain.

In CKyraxView::OnDocJustLoaded, the first time planes can be filled, I walk doc_.m_pPlanes and call services->FillPlane for each plane that has no filled polygons. The loop only advances i at its end, and the middle part asks a question that names the plane. That suggests a plane can be erased from the array there, probably when the user agrees to drop one that could not be filled. Nothing afterwards rebuilds the toolbar's plane combo, so it keeps the stale entry.

I'll record planes.size() before the loop and call doc_.UpdatePlaneCombo() once afterwards, only if the count has changed. I don't want to refresh inside the loop for each removal, or on every load when nothing was dropped. That would rebuild the box needlessly. A count check would miss the case where one plane is removed and another added, but I don't expect this loop to add planes. That is still worth confirming. A test should load a document with a plane the user drops and check that the plane box no longer offers it. A second case should check that a load where nothing is dropped leaves the box as it was.